The bench driver and the command-line report each read the worker's progress counts and test time with their own copy of the same code, under slightly different field names. The two can drift apart. Both should take one reading so they always report the same figures.

Today `WindowRun::snapshot` loads each atomic from the worker's `ProgressRecord` (TotalDirs, TotalFiles, TotalSize, PrDirs, PrFiles, PrSize) and `testNs()` into `EngineFigures` field by field. The command-line side has a near-identical `collect` for `RunResult`, kept in an anonymous namespace. That helper can't be reused from the bench, and it names things differently (`totalSize` and `readNs` versus the bench's `totalBytes` and `testNs`). I'll put one reader beside `refreshRun` in the display layer, which both sides already depend on. It returns a plain struct of the counts, and each caller assigns it into its own record's base part.

That requires `EngineFigures` to derive from the new struct. The bench fields take the shared names, so every bench use of `totalBytes` and `testNs` probably needs renaming and still needs a look. The early return when the run has already completed stays, and so does setting `completed` separately. The fields are still loaded one after another, so a mid-run reading is no more consistent across fields than before. A test should pin down that the read time leaves pauses out, since both reports print that figure.